The RetrieveUserNamePassword test splits gateway types into two near-duplicate loops, and a failing check does not say which type broke. Answering types also start from empty strings, so overwriting existing values is never checked. I want one table-driven test that covers both.

Right now the test sets repository credentials on an ARpGateway and loops twice. Types 1 and 2 start with empty user and password strings and expect the credentials to come back. Types 0, 3 and 7 start with "u" and "p" and expect them unchanged. Because the answering types begin empty, the test cannot tell the difference between a function that overwrites the strings and one that only fills empty ones. When an EXPECT_EQ fails, the output also gives no hint which type was being run.

I am folding everything into one loop over 0, 1, 2, 3 and 7. Every pass seeds the strings with "u" and "p". A flag for whether the type is 1 or 2 picks the expected values, and I stream the type into each expectation so a failure names it. I prefer this to keeping two loops and adding seeds to the first one, because one loop keeps the whole rule in a single place. The missing or damaged blob cases after the loop stay as they are. Elsewhere, an unused customers variable only exists to be cast to void, so I drop the binding and keep the call.